The scope page's scan behaviour has no test coverage. Nothing checks that the cycle time is read from the sensor and displayed, that a single-shot scan fetches the four blocks and plots them, or that an edge-triggered scan over a serial link puts the trigger at the pre-trigger sample. Nothing checks that a break leaves the earlier traces alone, that a bad data block ends the scan without replotting, or that the chosen display signal survives a new scan. These paths touch the link and the plot state, so regressions there are easy to miss. We want tests that pin these behaviours down.

The scope tests today cover zoom and printing, but nothing drives an actual scan. The fixture gives me the pieces I need: `ProgramFixture::Choose` for combo boxes, `Click` and `Need` for widgets on the page and panel, `RequestsOfOrder` to count protocol orders, `RunGo` and `Stop` to let the link run, and the simulator with `SetInput0`, `SetFaults` and `ScanPending`. So I can add behavioural tests without touching production code, assuming the scan path already works the way I describe.

Most tests start the same way: choose trigger mode 0 and press `ButtonScan`. I want a small helper for that single-shot scan. I also want one that counts data points on a graph of `GraphScope`, and one that returns the first channel of `scope.buffer`. That keeps each test focused on what it asserts. I take the buffer by value as a `std::array`, so I can snapshot it before an action and compare it afterwards.

For the cycle time, I press `ButtonGetCycleTime`. I expect exactly one order 105 and a plausible value between 0.5 and 2.0 ms. I also expect `DispCycleTime` to show it with one decimal above 1 ms and two otherwise. The format rule is my reading of the display, so the test pins it.

For a TCP single shot I check the following:
- one order 110 is sent;
- `scanFlag` stays 1, since only a break should clear it;
- the red and blue traces get 128 points;
- the buffer is non-zero;
- the waiting indicator is hidden, break is disabled and scan is enabled again;
- a digital trace sits at 10 or 11, inside its band;
- the link still reports `linkGood` after running briefly, so the scan did not leave the protocol out of step.

The edge-triggered case uses a pty:
- trigger mode 4 (external IN0) with a pre-trigger of 20;
- IN0 held low, then raised from a timer 300 ms later;
- from inside that timer I also record that the waiting indicator is visible and break is enabled.

`Click` blocks until the scan ends, so that is the only moment I can observe the waiting state. Bit 5 of the digital buffer must be clear at index 19 and set at index 20; that is the exact edge of the off-by-one I want to catch. I reset IN0 afterwards so later tests are not affected.

For the failure paths:
- A break fired from a timer during a pending triggered scan must clear `scanFlag` and leave the previous buffer untouched. It must leave nothing pending in the simulator and keep the link good, both right away and after running.
- A bad data check injected on order 110 must log "RECEIVED DATA FRAME IS INCORRECT!", keep the old buffer and keep the old 128-point traces.

Finally, choosing signal 2 in `EditScopeSignal` should show only green. That choice must still hold after another scan, which guards against the replot resetting the selection.